When the library's folder becomes read-only while the library page is open, clicking a book card's star or trash button still shows the button as pressed, even though the library never stored the change. The card then claims the book is a favourite or in the trash when it is not. When a change is not saved, the button should turn back to the stored state, and the user should be told once that a change to the library was not saved and why. Once the folder is writable again, clicking should store the change as usual.

Today LibraryPage::onActionClicked looks up the model index for the clicked BookItemWidget and passes the action to d->filter->setData, then ignores the result. The card's KelButton has already toggled itself when it was clicked, so when the write to the database fails the widget keeps its new checked state while the model still holds the old values. Nothing brings the two back together until the item happens to be refreshed some other way.

The fix belongs in the page, because only the page knows which widget started the action. If setData returns false, I re-read the item from its stored row, so its buttons show what the library actually holds. I hold the item in a QPointer before calling setData. A failed write may emit model signals that recycle or delete the item, so after the call I check that the pointer is still alive and fetch a fresh index for it rather than reusing the old one. I skip the read if that index is no longer valid. Another option is to make the buttons non-toggling and have them wait for the model to answer. That would change how every card button behaves, and reverting on failure keeps the click feeling immediate. Telling the user is probably the job of the library's message box path, which goes through LibraryMessageBox. That path still needs a look, to confirm it reports a failed store once with the folder's reason and does not repeat the message for every failed action.

The test sets up a book in AllBooks, scrolls it into view, and finds the star and trash buttons on its card. It installs a LibraryMessageBox handler that records the message text, with a scope guard to remove the handler afterwards. It then makes the database's folder read-only with ReadOnlyPlace, and skips the test where the platform cannot do that. The buttons are set checked programmatically. Since a button reports its toggle on the next event-loop pass, the checks have to be QTRY-based.

The test pins down four things. First, both buttons return to unchecked. Second, the stored is_favorite and is_deleted are still 0. Third, exactly one message arrives, naming the folder that cannot be written, even though two actions failed. Fourth, after the folder is released, starring again stores is_favorite as 1 and leaves the button checked. A final processEvents confirms that no second message follows.